The LateAnswer test is meant to check that a late answer is counted within the kernel's wait plus the serial server's hold-back. It reads the device's about text, though. That reply is probably long enough to blur what the timing actually tests. The test should read a short answer instead, so that each fault case checks only the late-answer window.

Today the test opens the kernel in Raw or ComPort mode and sets a modem fault. It then calls ReadBlock(0x04, 1, data) on the about text. It expects success exactly when the case's error text is empty, and expects GetLastError to equal that text. The about text is probably a long reply. How and when the server passes a long reply on is then mixed into a test that should only measure how late one answer may arrive. I could retune each fault's value to fit the long reply, but that hides the intent. It is simpler to read block 64, the test value. That is a short answer, which the server passes on soon after its last byte.

I keep the size of 1, both modes and both expectations. Only the request and its explanatory comment change. The test should still pin down that every fault case gives the same success or failure and the same error text as it does now. The cases may need a look to make sure none of them quietly relied on the longer reply's timing.